The simulated reader in reader.conf can only hold built-in card types. It should also take a card backed by vicc (vicc, vicc-t0, optionally with a port), running inside pcscd. That lets pcscd benchmarks and tests compare our handler against a vpcd/vicc baseline through the same configuration.

Today the DEVICENAME comment lists the sim:CARD types from sim/card/card_types.h as t0, t1, dual, inverse, none and mute. The card model can now start a vicc peer program (PeerProcess) and talk to it over a framed TCP connection. So the comment should add vicc, vicc-t0, vicc:PORT and vicc-t0:PORT. It should also say that such a card starts its vicc as a child of pcscd while the channel is created, and ends it when the channel closes.

Running inside pcscd brings two problems. First, a spawned child would inherit pcscd's pipes and other drivers' listening sockets. That is why the spawn now closes every descriptor above standard error. Second, Debian's vpcd driver writes the length apart from the body, so a partial frame is acknowledged at once with TCP_QUICKACK. The benchmarks then find readers by FRIENDLYNAME and wait for the card to appear. A test should check that a vicc card's process starts with the channel, exits at close, and holds no extra descriptors.